When PreparedCoverage::covers is given an event with special values (unknown or irrelevant), or one whose range count differs, it falls back to Event::isCoveredBy against the whole complex. That is slow on repeated checks against one prepared complex. Such events on the complex's own layout should be answered faster, with exactly the same results as before.

Right now, in covers, any event with meta values or a different range count goes to event.isCoveredBy(complex(), ...) unless the complex is unconstrained, which returns true first. For a compact preparation, complex() restores the complex first. isCoveredBy then works attribute by attribute, and only the attributes the complex constrains can fail. So I add coversOther. It finds the constrained positions once, caches them in a mutable vector with a currency flag that both prepare overloads reset, and checks only those with isCoveredAtPosition. Caching on the prepared object fits the existing lazy restore. Recomputing the positions per event would throw away the saving.

The shortcut applies only when the event has meta values, shares the complex's SelectorPositions layout, has the same bit size, and has no more ranges than the complex. Anything else still goes to isCoveredBy, so behaviour stays the same there. The test should pin down the key assumption: for meta-valued events against a non-empty complex, isCoveredBy equals the conjunction of isCoveredAtPosition over every position in the layout.